The PNG cartridge interface feels like it belongs to a different codebase. Its functions use mixed naming (save_vexel_cart_32k, draw_cart_picture, load_vexel_cart_png_from_memory and so on), and it has its own status numbers that no other cartridge format shares. Drawing the picture also depends on art loaded once into hidden global state, so a test or tool cannot pick which art to use or draw with none. I want the PNG calls named consistently, returning the same status codes as the rest of the cartridge code, and the caller to say which art to draw with.

Right now this header declares its own cart_png_status enum with seven values: cart_png_ok at 0, then unreadable, no_picture, future, bad_code, too_big and write_failed. The function names are a mix of save_/load_ prefixes, a vexel_cart_png_ prefix and draw_cart_. Only vexel_cart_png_encode, save_vexel_cart_png, draw_cart_picture and draw_cart_comment draw anything, and none of them take art as a parameter. The art therefore comes from module state that cart_art_load_folder fills and cart_art_reset clears, and the CartArt test fixture has to load it in SetUp and reset it in TearDown.

The naming and the statuses go together. The core cartridge code is gaining a shared set of status codes: cart_ok, cart_unreadable, cart_no_picture, cart_future, cart_bad_code, cart_too_big and cart_write_failed, along with codes such as cart_not_a_cart, cart_too_large and cart_not_found. It also gains vexel_cart_status_text, which turns any of them into a message. If the PNG module keeps a private enum, every caller has to translate between two numbering schemes. So I drop the local enum and rely on the shared codes. Those are probably declared in cart/cart.h, which this header already includes; I need to confirm that. At the same time I give every function here except vexel_cart_png_encode a png_cart_ prefix: png_cart_save_32k, png_cart_load_32k, png_cart_draw_picture, png_cart_load_memory, png_cart_load_file, png_cart_load and the rest. This matches the record's own move to vexel_cart_create, vexel_cart_destroy, vexel_cart_peek and vexel_cart_poke. vexel_cart_png_encode keeps its name because it already reads well.

For the art, I could keep the global and add a setter, but that still hides a dependency and makes parallel tests or two art sets awkward. Instead the drawing path takes a const cart_art pointer explicitly. png_cart_draw_picture, png_cart_draw_comment, vexel_cart_png_encode and png_cart_save all gain it, and this header includes cart/cart_art.h for the type. The loaders don't need art. They read the ROM block and the label window back out of the pixels, and the nearest label colour comes from the palette, not the template. cart_art_load_folder then fills a caller-owned object, and the reset function goes away.

A null art pointer is a real case. The test helpers keep a g_art that is null outside the CartArt tests and pass it straight to vexel_cart_png_encode, expecting cart_ok. Drawing therefore has to handle missing art by leaving out the template and the title font, while still producing a 160x205 picture with the hidden block intact. The status meanings have to carry over exactly. For example, png_cart_load still reports cart_no_picture for a missing file or a non-regular file, and png_cart_save still writes nothing when the program exceeds cart_code_room. I shouldn't assume the shared codes have the same numeric values as the old enum, so nothing should compare against bare integers. The doc comments need their status names updated to match.

Every caller has to move over. The PNG tests switch to the new names and cart_ok, hold a cart_art in the fixture, and include cart/cart_rom.h instead of machine/mem.h for ROM access. The fuzz harness switches to png_cart_load_memory, png_cart_load_32k, png_cart_load_from_picture and cart_hash. Anything in the frontend or tools that saves cartridges probably needs to load art into its own object and pass it through; I still have to go through those call sites.

The tests should pin several things down. The 32 KiB block must round-trip through png_cart_save_32k and png_cart_load_32k, and the PNG must round-trip through encode and decode both with and without art. A program that doesn't fit must return cart_too_big. Damaged code must return cart_bad_code and leave the code empty. A newer version byte must return cart_future with the version still reported. Each result should be checked by its symbolic name.